The application state keeps the viscosity dialog's last speed and temperature as two loose, prefixed fields sitting beside everything else, and the current calculation's name is likewise a loose field. This makes the state hard to read and easy to get wrong as it grows. The wanted outcome is that related values are grouped by what they belong to, so the Nyu dialog's remembered speed and temperature live together. The dialog must behave exactly as before: it saves on calculate, restores on cancel, and reports a missing table row.

Today frmNyu reads state.nyuSpeed and state.nyuTemperature when it is built and keeps them in savedSpeed_ and savedTemperature_. After a successful calculate() it writes both fields, and cancel() puts the saved values back. The Nyu tests check these flat fields directly. Those checks cover computing on open (speed 0.5, temperature 27.5), cancel restoring 0.5 and 15 after a calculate that set the speed to 1, and a missing table row leaving the speed at 0. The prefix "nyu" already says the two fields belong together, and AppState is growing. Other loose fields such as currentName show the same pattern.

I'll group them into a nyu member holding speed and temperature, and group the current-object fields the same way, so currentName becomes current.name. I could have added accessor functions instead. But AppState is a plain aggregate that tests poke at directly, so a nested plain struct keeps assignment in tests simple and needs no extra code. The rename touches every reader. In frmNyu that means the constructor's saved copies, calculate() and cancel(). It also covers the Run tests that compare the journal's Name_ob with the current name and the pool name with the current name's first 25 characters. Any other users of these fields probably need the same edit, so I still need to search the project.

There is no change in behaviour, so the existing tests should pass with only the new field paths. They should still pin down the values written by calculate(), that cancel() restores the values from before the dialog opened, and that a failed lookup leaves the speed at its default of 0.